When levels are picked one by one and then hidden, the summary row shows their total. If the user types that same total again on the summary row, the picked per-level quantities get overwritten. Typing an unchanged total should leave the chosen level quantities as they are.

Today AggLivDaDetRiep returns early unless the row's livello1 is the summary marker. For a summary row it reads qtaDaEva and checks whether it is zero. It then runs an update on OrdVenEvaDett for the line's level rows. On zero, the update sets QtaDaEva to 0. Otherwise, per the header comment, each level row gets its own open quantity. The function has no way to tell a new value from one that just mirrors the levels. So when the row is saved for another of its cells, or the user retypes the 5 it already shows, the hand-picked 4 and 1 are replaced by each level's open quantity.

My plan is to compare the typed value with the line's current level sum (qtaDellaLinea) using the same ConfrontaArrotondati at -8 that the zero check uses. When they match, the function returns before any update. Computing qta once serves both comparisons. An edge case: when the levels already sum to zero and the user types 0, the function now returns early. That is harmless, since the clear would change nothing. The header comment needs the new rule. The test should pick M/BLU 4 and S/ROSSO 1, hide the levels, type 5 on the summary row, and check that DdtLiv still has M 4 and S 1.